Every test area keeps its own fake clock, and the notebook code defines its own Clock interface. Each copy behaves slightly differently, so they drift apart. The venv test fakes should use the one shared test clock, so that all core tests exercise the same clock interface.

The venv fakes header defines a FakeClock that derives from Clock. It has a public `now` time point, and Now() returns that value unchanged. The kernel manager tests have a different FakeClock. It advances by a tick each time it is read, and it has SleepFor. The notebook layer also declares its own Clock and SystemClock. The shared base clock appears to expose SteadyNow rather than Now, and its methods take a const clock. So this local fake probably no longer matches the interface, and keeping it would mean maintaining a second fake. I will delete it and point the header comment to test::FakeClock.

Every venv test that sets `clock.now` directly, or that names this FakeClock, needs a look. Those tests have to move to whatever setters test::FakeClock provides. The header's includes may also need the shared fake clock header. The existing venv tests should still pass without changes to their timing expectations, including any test that relies on the clock standing still between reads.